When a datagram is split into several lines, each line's record builds its own head and reads the clock again. That repeats the same work for every line, and the lines of one datagram can end up with different stamps. The head for a datagram should be built once and shared by all of its lines. Counted records should still carry the text's length. The output file layer should only append records, not format them. Its descriptor field is named `stream` although it holds a plain file descriptor, and that name should say what it holds.

Today Dest_PutRecord takes a stamp string, the text, its length and a counted flag. On every call it assembles "<stamp> <addr> " into a 128-byte local buffer, appends the decimal length and a space when counted, and hands three iovecs (head, text, newline) to Put. The truncate, flat and split modes call it through PutPlain, which reads Clock_Stamp() each time. In split mode that means the stamp is fetched and the whole head rebuilt for every line of one datagram. Next to it, Dest_Printf formats into a COUNTED_MAX+1 buffer and, when the output is too long, flushes and formats again with vdprintf directly on the descriptor.

The real cause is that formatting lives in the output layer and is done per record. The address text is per Dest and the stamp is per datagram, so nothing in the head changes between lines of one datagram. I want Dest_PutRecord to take a ready head pointer and length and do only the maxfilesize check, the three-iovec Put and Account. The head is then built once in Record_Store, before the switch, and reused by every branch. The two forensic modes pass the clamped len as the count. The other modes pass no count. Putting a flag in the output layer to cache the last head would also work. But it would keep formatting knowledge there and hide the per-datagram sharing behind state, so I prefer to make the caller own the head.

Sizing the head buffer on the caller's side needs care. The old buffer was a generous 128 with room for a 20-digit count. Now that the text is clamped to RECORD_MAXTEXT, the count never exceeds that. I size the buffer as the stamp size plus the address size plus a small margin for the count digits and the spaces. I back it with a static_assert that RECORD_MAXTEXT stays within five digits, so a later increase fails at compile time instead of overrunning. I still need to check whether CLOCK_STAMP_SIZE and DEST_ADDRTEXT_SIZE include terminators, to be sure the margin covers two spaces, five digits and the trailing space. The count is len after clamping, the same value the forensic modes already wrote, so the output format should not change.

Dest_Printf and its vdprintf fallback become unnecessary once records are passed in pre-built. I will probably drop it along with the cstdarg include, but I must first search the project for remaining callers. I am also renaming the field `stream` to `fd` throughout Open, Flush, Put, Dest_Flush and Dest_Close, since it is a raw descriptor passed to WriteAll and close. That touches the header and every other user of the field, including the hash test. That test currently sets b.stream = 7, and its comment gets the situation backwards.

The tests call Dest_PutRecord with the old signature, so they need a small helper that builds "<stamp> <addr> " plus an optional length from strings and calls the new form. That keeps existing expectations readable and mirrors what the receive modes do.

Tests should check several things. Every line of a split datagram carries an identical head, even if the clock would tick between lines. Counted records show the clamped text length. Uncounted modes have no count field. Records are still refused once length reaches maxfilesize. Buffered and direct writes produce the same bytes. The hash lookup still finds a Dest with an open fd.